The help window cannot be closed from the keyboard. Pressing Esc, whether the search field or the help text has focus, does nothing, so the user has to reach for the mouse. Esc should close the help window, as users expect of a viewer like this.

HelpWindow is a plain QWidget holding a keyword search field with a completer and a QTextBrowser. It only overrides showEvent, so an Esc press that neither child uses travels up to the window and is ignored there. QDialog closes on Esc by itself, but turning this window into a dialog would change more than the task needs. Overriding keyPressEvent on the window is enough: close on Qt::Key_Escape and pass every other key to QWidget::keyPressEvent. The main edge case is the completion popup. It handles Esc itself, so an open suggestion list is dismissed first and the window stays open. That ordering is worth a short comment. The header comment and the declaration also need updating, and QKeyEvent has to be included.

For the test, I show the window, send Esc to the Keyword field, and check that the window is no longer visible. That proves the key really propagates from the field up to the window. The same start-up test can also check that the help text lists every menu shortcut.